When saving the settings, the panel URL is refused unless it ends with "/". People type the address without the final slash, or with stray spaces from copy and paste, and the program turns it away for something it could fix itself. Instead, trim the blanks and add the missing "/", save it, show the corrected URL in the field and note on screen that the slash was added. Only refuse a URL that does not start with http://, saying so and changing nothing.

Today the "Gravar Config." button (Button12) checks the URL field and, when it lacks the closing "/", shows a message about it having to end with "/". It writes nothing to the WEBSERVICE Url key and does not log "Configuração gravada.". That rule punishes a harmless slip. The check that matters is the scheme: an address typed without http:// cannot be guessed safely, so that one should still be refused, with a message saying the URL must start with http://.

I plan to tidy the value before validating, probably in the code that reads Edit1 for saving. First I trim surrounding blanks. Then, if the address starts with http:// but lacks the trailing "/", I append it, write the tidied text back into Edit1, save it, and add a memo line saying the panel URL did not end with "/" and the slash was added. On refusal the field keeps exactly what was typed and the ini keeps the old URL. I still need to check whether other places, such as loading the config at start-up, repeat the old trailing-slash rule and should share this tidying.

The test in SavedUrlAppliesFromTheNextRun should pin down two things. A URL with http:// stripped gives exactly one message containing "começar com http://", no saved line, an unchanged field and an unchanged stored Url. A URL with padding and no slash gives no message, a field holding the clean URL, both memo lines, and the next run using the new portal.